On the main menu, the heating line and the hot-water line show their titles but lead nowhere: selecting either one does nothing, because no submenu is attached to them. The heating and hot-water submenus now exist. These two entries should open them, so users can reach heating-circuit and hot-water settings from the main menu. The other entries keep their current behaviour for now.

In this file's kLines table, every ListMenuLine has nullptr in its second field, which is the target state. That makes each line a dead end even though it has a text id, a help id and, on some lines, a visibility predicate. The heating line (text 126) already carries selectDefaultCircuit as its on-enter hook. The hot-water line (285) is gated by MF_HotWater. Now that the heating and hot-water modules provide states, I can wire the heating line to BHKM_HKMenue and the hot-water line to BWWM_WWMenue. I pull their declarations in from heating_states.h and hot_water_states.h. The end-user menu gets the same kind of wiring for BWW_Warmwasser, and the circuit submenu gets it for its room set-point and operating-program lines.

I leave the predicates, init mode, help ids and selectDefaultCircuit hook exactly as they are. The heating menu still needs a circuit chosen before it opens, and the hot-water line must stay hidden when MF_HotWater is false. The fault, maintenance, information, settings and service lines keep nullptr until their modules exist. A test should check that entering line 126 runs selectDefaultCircuit and then lands in BHKM_HKMenue. It should check that line 285 reaches BWWM_WWMenue only when hot water is present. It should also check that the other lines still do nothing.